A state walk whose step names an action that does not exist, or a pick step that names a box that does not exist, should refuse the whole walk with a 400 that says which part is wrong. That should hold whatever bytes the name uses, including text that is not UTF-8. Today the robustness test only asks that such walks match the command line's output, so it never requires a refusal.

In the non-UTF-8 robustness test, every walk is sent through StatePath and compared with CommandLineJson(Shipped, ...) over "walk --steps". Two of those walks stand out: one whose only step is the byte "\xFF" as an action name, and one with "pick:\xFF=1", where the bad byte sits in the box key rather than the value. Comparing them with the command line only shows that the two front ends agree. It says nothing about refusing a name that cannot match any action or box. Probably non-UTF-8 names take a different path from plain ASCII ones, but that still needs a look. What I want is the existing refusal rule: an unknown action or box refuses the whole walk, whatever its encoding, with no partial state.

So I'll take those two cases out of the comparison loop. The bare "\xFF" step should give a 400 mentioning "action". The "family=R" then "pick:\xFF=1" walk should give a 400 mentioning "box". I'll check both through ExpectRefused, next to the existing quantity, picture and sheet refusals. The loop should keep testing bad bytes in places where the command line and server ought to agree. So "\xFF" moves to a value: "quickbuild=\xFF" and "pick:length=\xFF". The server's step parsing probably needs changing so it checks the action and box names before it decodes or replaces the bytes.